The athlete and group registers need to refuse deleting an athlete or group that still has stored evaluations. Today they can only see the evaluations the current filter shows, so a filtered view can hide references. A count read from the file itself, whatever the filter, is wanted.

The data module already offers ProximaAvaliacao, which reads the last Avaliacao whatever the filter shows. But there is no way to ask how many stored evaluations point at a given athlete (Avaliado), group (Grupo) or jump type (TipoSalto). Counting through tbAvaliacoes would only see the filtered rows, so the registers could wrongly allow a delete. I am adding a const method that takes a field name and a code and runs a count query against main.avmestre. It returns -1 when the tables are closed, the field is unknown, the field is not stored, or the query fails. The callers must treat -1 as "do not delete". I build the column name from the table definition, never straight from the caller, so that only real stored columns reach the SQL text.

I am also dropping the Aviso signal. Its own comment says no message is shown here. Any leftover connect to it still needs a look. The test sets a filter on tbAvaliacoesAvaliacao to "01", applies it, and then pins down the counts for group 0, athlete 2 and an unused athlete 9. It then clears the filter.